The tunnel program can only run in a window of its own, so xscreensaver cannot use it as a display mode. xscreensaver starts a hack with a root or window-id request and hands it a window to draw in, often through XSCREENSAVER_WINDOW. The program should draw into that window. It should not take keys, rename the window or go fullscreen there, and it should run no faster than the display's refresh rate. A few starting settings, such as speed and pulsing rings, should be choosable on the command line. It should also be able to print its frame rate. Bad arguments should get a clearer message.

Today main hands HostMode::Window to runOwnWindow. That function decides on the X11 hint unless WAYLAND_DISPLAY is set, calls SDL_Init, rejects drivers that show nothing, and creates its own resizable GL window. Then it attaches a context and runs frames. Every other mode is help, version or a page to open, and any unknown argument produces the single message "unknown argument". Nothing can aim the tunnel at a window that another program made, and that is what xscreensaver requires.

I'll split runOwnWindow apart. openDisplay takes the SDL setup and its two failure checks, now returning bool, with a flag that forces X11. A foreign window is always an X window, so even under Wayland the x11 driver is the only one that can take it. openOwnWindow keeps the existing window creation. A new runTunnel serves three modes: Window, Root and WindowId. For Root, the target comes from XSCREENSAVER_WINDOW, parsed with parseWindowId. If that variable is absent I open an Xlib display just to read DefaultRootWindow, then close it. A target of 0 exits early with kExitNoDisplay. openForeignWindow first confirms the window exists. Then it sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL so SDL will create a GL context on it, wraps the id with SDL_CreateWindowFrom, and calls watchForeignWindow so that the daemon destroying the window ends the loop. On the SDL side that watching arrives as SDL_SYSWMEVENT and goes through noteSystemEvent. The alternative is a separate Xlib/GLX path, but that would duplicate the frame loop. Sharing sdl_host keeps one loop, and the header was already written with that in mind.

SDL_DestroyWindow on a foreign window only drops SDL's record of it, and I'll note that at the call site. If the environment variable is set but unparsable, one line goes to stderr and id stays 0, which leads to the early exit. If no X server answers, the message matches the wording openDisplay uses.

Other files need changes too. SdlHost gains foreign, printRate, framePeriod and lastSwap. While foreign is set, onKeyDown and onText ignore input, and showReadout does not retitle the daemon's window. attachContext takes a paced flag. When paced, it asks for swap interval 1 and also sleeps in paceFrame up to the refresh period, because drivers like Xvfb will not wait on the swap. The refresh rate falls back to 60 when the display reports none. I pass foreign as the paced flag, so an own window still runs as fast as it can. Options parsing has to grow --window, --root, --window-id, --speed, --pulse/--no-pulse and --fps. It must accept single-dash forms and swallow --install, --mono and --visual NAME. A reason field feeds the error line, which becomes "ringvoyage: %s '%s'". After the context is attached, applySaverSettings applies the starting speed and pulse.

I also need to check that SDL_SYSWMEVENT is enabled only for foreign windows, which the dispatch comment claims. And I need to check that --speed is limited to -4 to 4 as the usage text promises.

Tests should pin down these points. parseHostOptions needs to cover each new flag, the single-dash spellings, hexadecimal and decimal ids, out-of-range speed and the ignored xscreensaver flags, with a distinct reason string for each failure. parseWindowId should reject junk. With XSCREENSAVER_WINDOW holding junk, or --window-id naming a window that does not exist, the program should exit with kExitNoDisplay. Under Xvfb, a paced run should hold near the refresh rate when --fps output is read, and the foreign window's title should stay unchanged.